The fake platform services used by tests, benchmarks and fuzzers are filed under the test-support area as support::Fake…, yet they implement the platform interfaces. Users of these fakes should find them in the platform area and namespace, next to the real implementations.

Right now FakeServices in the support namespace pulls in "support/FakePlatform.h" and holds support::FakeSerialPort, FakeSettingsStore, FakeClock, FakeEventPump, FakeMessageBox, FakeFileDialog and FakeColorDialog, which it wires into app::Platform. The fakes are really alternative implementations of the platform interfaces, and the real ones such as platform::SystemClock and platform::QtEventPump already sit in the platform namespace, so keeping the fakes under support is inconsistent. I am moving the header to "platform/FakePlatform.h" and the types into the platform namespace. FakeSystem appears to go with them, since its users spell it platform::FakeSystem. I am not adding aliases in support, because every caller is updated anyway.

FakeServices itself stays in support, because it is a test helper. Only its include and its member types change; the platform() method keeps the same order. Every test, benchmark and fuzzer that names these fakes needs the new include and qualifier, including CheckedPort's base class. The build is the check: every target that uses the fakes must compile and its tests must pass unchanged.